Member variables across the codebase follow two naming styles. Some classes use a trailing underscore (`settings_`, `configHome_`, `ofText_`, `window_`, `page_`). The project's convention is an `m_` prefix. Because of the mix, readers have to switch styles between files, and it is unclear which one new code should follow. Bring the engine configuration class and its tests, and the other classes that still use trailing underscores, into line with the `m_` convention. Behaviour must stay exactly the same. This is a naming cleanup only.

`EngineConfig` wraps a single `QSettings` member, `settings_`, which is built from `engineConfigPath()` in INI format. Every method goes through it. `contains` checks `childGroups()`. `alias` reads the type and params keys under the group. `write` opens the group, sets the readable name, the type and the params, then closes the group. `remove` drops the group. `sync` flushes and reports whether the status is `NoError`. Nothing here is wrong functionally; only the member name breaks the `m_` convention.

I'll rename the member to `m_settings` in the header declaration and at every use in the source file. I won't change any logic, key names, ordering or comments. A plain textual rename is the safest route. Wrapping access behind a getter or reshaping the class would turn a style fix into a behaviour review. One edge to watch is that `beginGroup`/`endGroup` pairing in `write` has to stay intact. The rename touches each call identically, so it does.

The same trailing-underscore habit shows up elsewhere, so I'll sweep those files in the same pass. That covers the test fixture's `configHome_`, the goods lookup's `ofEmpty_`/`ofText_`, the progress helper's `window_`, `done_` and friends, and the preview window's `zoomGroup_`, `page_`, `report_`. Other headers that declare these members also need updating, and a project-wide search for remaining trailing-underscore members still needs doing. No new tests are needed. The existing `EngineConfigTest` cases should compile and pass with only the fixture member renamed, which confirms the rename kept behaviour. That includes the XDG config path check and the unwritable-config report.